The small geometry and lookup helpers in the editor code take the whole Editor, even though each one reads only a single piece of state: the click selection, the document or the graphic buffer. That hides what each helper depends on and makes them awkward to reuse or test alone. Each helper should take only the state it actually reads, and behaviour should stay exactly as it is.

NearPoint reads only ed.selection.ClickX and ClickY. It checks that both lie within 5 of the given point. Yet it takes the full Editor, and so does InRect. In this file OnEntryPoint and ReplantLiana pass ed just to test a click against an entry point. The same pattern turns up elsewhere: RecordOf reads only the document's UnitSize, SoundRecords, LinkRecords and ForgetSources touch only the buffer, and SelectedOfKind and EndOfStretch need only the selection or the document. I am narrowing each signature to the member it uses, such as SelectionState or SheetDocument, rather than marking them const Editor&. Const would still hide which part of the editor a helper depends on.

Every caller of NearPoint and InRect has to pass ed.selection in place of ed. Here that means the two NearPoint calls in OnEntryPoint and the one in ReplantLiana. Other call sites across the project probably need a look too. The change is purely mechanical and the thresholds are untouched. Existing hit-testing tests should pass unchanged. A direct test can now build a bare SelectionState and check NearPoint at distances of exactly 5 and 6.